The clock settings dialog always shows its caption and labels in English. That holds even when the application runs in Simplified or Traditional Chinese. The affected strings are the window title "Clock Set", the "Output", "Basic Settings" and "Advanced settings" group boxes, the two "set" buttons, and the "Clock ID:", "Time zone selection:" and "Display selection:" labels. Meanwhile the display-mode entries and time zone names in the same dialog already follow the Chinese setting, so the dialog comes out half translated. Its fixed text should appear in the user's chosen UI language, matching the other settings dialogs.

Right now CClockSetDlg builds every piece of its static chrome from hard-coded English QStringLiteral values. That covers the window title, the three group boxes, the two "set" push buttons and the three row labels in the basic grid. The data-driven parts already go through language-aware helpers. The constructor passes ClockTextsInChinese() into ClockTimeZoneNames, and the display entries are run through the local text() converter. So the problem is only the fixed widget captions, which never check the current UI language.

The project already has a small helper, TemplateText in widgets/TemplateText.h. It takes an English, a Simplified Chinese and a Traditional Chinese string and gives back the right QString. I can see it being brought into the serial-port pass-through dialog, the input logo dialog and the IP card dialog for exactly this kind of caption work. Using it here keeps the three translations next to the widget they label, and it matches how those sibling dialogs are being handled. I considered Qt's tr() with translation files, but that would mean a separate translation pipeline that these dialogs don't seem to use. Adding another ClockTexts-style table for a handful of captions would spread the strings out for little gain. I'll include the header and swap each literal for a three-way TemplateText call. The long label lines in the grid then need rewrapping, but the row and column positions stay exactly as they are.

Some things must not change. The objectName strings such as "outputs", "clockId", "setTimeZone", "setDisplay" and "pages" stay as QStringLiteral, because tests and lookups probably depend on them. The same goes for the "所有文件 (*)" file-dialog filter, which is already Chinese and not part of this work. Both buttons keep their current setDefault and setAutoDefault settings. The comment about Enter and Escape is unaffected.

On edge cases, the two "set" buttons get identical translations, so anything that tells them apart must keep using the object names and not the caption. The text is chosen once, when the widget is built. Whether switching the language while the dialog is open should refresh it is outside this change, and I'd leave it that way, as the other dialogs appear to. I also still need to check how TemplateText decides the language. It probably reads the same setting that UiLanguage exposes, and it should agree with ClockTextsInChinese, or the dialog could mix languages in a new way.

A test should build CClockSetDlg under each UI language. In English it should check the title "Clock Set" and the group box titles. In Simplified Chinese it should check 时钟设置, 基本设置 and 高级设置. In Traditional Chinese it should check 時鐘設定, 基本設定 and 進階設定. It should also confirm that the setTimeZone button's text is 设置 or 設定 as appropriate, and that it is still the default button. The object names must still resolve in every language.